Chunked optimisation of a large text with few or no "<P>" tags is slow. Finding where each chunk ends can re-scan the text all the way back to its start, so total work grows roughly with the square of the text's size. I want chunking to cost time in proportion to each chunk, with exactly the same chunk boundaries as today.

Today OptimizeChunked picks each chunk's end by calling FindTextBack over the whole buffer, searching backwards from limit with case ignored. A "<P>" only matters when it lies after the chunk's first byte, since the `cut > start` test discards anything else. When a chunk has no such tag, the search still runs back to byte one. Over many chunks that re-reads the same prefix again and again. I'll run the same backward search on a window of the buffer instead. The window begins just after the chunk's first byte, at 0-based offset `start`, and ends at `limit`. I'll convert a hit back to a 1-based text position as `start + inWindow`, and treat 0 as no cut.

Keeping the negative argument keeps case folding. A match still has to end by `limit`, as it does now. A match at the chunk's first byte is excluded, just as `cut > start` rejects it today. A window shorter than three bytes simply yields no cut. A test should confirm that chunk boundaries are unchanged, including:
- no "<P>" at all;
- a tag exactly at the chunk start;
- a tag ending at `limit`;
- a lowercase "<p>".